When a player's eligibility is checked, his result row can be written twice: once partway through by the team-quota check, then again with his final result. Results are also stored for a game whose load failed, although that game is shown locked and never saved. Each check should store one row holding the final result, and a failed-load game should store none.

Today the TeamQuotas step calls CheckTeamQuotas, and CheckTeamQuotas always calls SaveResult. That row carries the surplus code or 0, with sperreNr fixed at 0. The same player's row is then written again at the end of the check with his real result. So an early, partial row reaches the table before the later checks have run. I add a bStoreRow parameter to CheckTeamQuotas rather than dropping the SaveResult call from it. Other callers probably still rely on it storing the surplus row. From TeamQuotas I pass nullptr for codes and false for bStoreRow. I still need to look at whether the header declares defaults and whether every other caller keeps storing.

For the failed load, I put the guard inside WriteResultRow, next to the existing TransactionFailed test and inside its try block. One check there covers every path that writes a row, instead of a test at each caller. Tests should show three things. A surplus player gets exactly one row, holding his final code. A match whose LoadFailed() is true gets no rows at all. Other callers of CheckTeamQuotas still store their rows.